The positions grid has no column ruler of its own. The signal columns the GUI manager hands to the grid are ignored, and nothing shows the caret column while a cell is edited, although the long texts have such a ruler. A ruler above the grid is wanted: it should follow the caret of the open cell editor, ring when a signal column is reached, and let go of the editor when it closes, so the view never holds a stale editor. A new position added below the last row also needs its numbering pinned down, both with automatic numbering and without it.

Today `CLVGridList::SetRulerSignals` does nothing. Its comment says the signal columns are kept by the ruler of the edit view. `OnCellEditStart` only marks the notification as done, and `OnSize` lets the grid cover the whole view. I am giving the grid view a ruler above the grid, built from the `IDC_LV_RULER` template item when that item exists. The ruler is disabled so it never takes the focus. It takes the signal positions and observes the cell editor named in the edit-start notification. In this grid-edit test file I want tests that hold that behaviour in place. The fixture already has helpers to open a grid, show a grid kind, type into cells and read the position numbers, so a GUI-level test here is easier than testing the ruler class on its own.

The ruler test first checks the layout. The ruler window exists, has some height, and the grid's top edge equals the ruler's bottom edge. That follows from `OnSize` moving the grid to start at the ruler's height. Next it sets signals 3 and 6 and opens the editor on the description cell of row 0. The ruler should then observe exactly one object. Home puts the caret at the start, and typing "Rohr" should leave the caret position at 5, after four characters. The static beep count should rise by exactly one: column 3 rings and column 6 is never reached. I take the beep count before typing so that earlier rings do not disturb it.

Closing is the important edge. After Escape the grid is no longer editing, the observed count is 0 and the caret position reads 0. The reset probably comes from the ruler letting go of the editor before the editor is destroyed. A second edit must be followed the same way, which proves the observer is re-armed and not just torn down once. Last, I destroy the frame while the editor is still open and pump messages. If the ruler kept a pointer to a dead edit control, this is where it would fail.

The numbering test checks Down on the last row under both project settings. It calls `StoreProjectFlags(renumber, 1)` before showing the LV grid. It starts from row 13, presses Down, and expects 15 rows. With automatic numbering the new row is numbered 12 at once, and typing a quantity leaves the list unchanged. Without it the new row has no number ("<null>") until the user types "12a", and that text is kept. The numbers of the rows above stay the same in both cases.

Each loop iteration opens its own grid, so it also has to tear down what the fixture would otherwise tear down once. It destroys the frame, clears `m_frame`, pumps, closes the workspace and resets `pm`, so the second case starts clean. Both cases also assert that no unexpected prompt came up.

Other work goes with this. `CLVGridList` needs `GetRuler()` and a `SetEditSignals` override that forwards to `SetRulerSignals`, so the manager's signals reach the grid. The edit-view test should check that the rulers of both long texts and of the grid get the same signal positions in both edit slots. The X-session script now types an explicit position number, because that LV keeps its file numbers. It should also treat a non-zero exit as a failure, not a warning.